Plane-crossing records in a volume carry the wrong momentum when an element inside the volume, such as a drift that fills it, has its own collective effect. A record made at the entrance or exit plane between two collective-effect kicks already takes the impulse of space charge and of the volume's own effects up to its crossing time. It misses the element's effect, which acts on the particle at the next kick for the time it spent inside since the kick before, all of which lies before the crossing. Records should include that impulse so they agree with the tracked particles.

Today `settle_record` builds an owed momentum `dP` from the rows of `sc_forces` and `cfx_own_forces`, each scaled by its own clock. It rotates that momentum into the record's plane through `F.rotation` and rebuilds `Pc`, `xp` and `yp` from it. This covers forces whose rows are known when the record is made. An element's collective effect is different. Its row in `cfx_forces` is computed only in `cfx_kick`, and `beam[b].kick` applies it to the particle for the whole interval `dt_c`. For a particle that crossed a plane during that interval, the whole stretch it spent inside happened before the crossing. So the record should carry that impulse too, but the row does not exist yet when the record is written.

The record therefore has to be settled later, at the kick. I will keep a list `pending_records` of every entrance and exit record made since the last kick. After the beam kick in `cfx_kick`, I give each of them the kick's row for its particle, scaled by `dt_c * MeV_per_MeV_per_m_mm`. The row in `cfx_forces` includes the volume's own effects at weight `w`. `settle_record` has already paid those up to the record's own time, so I subtract `cfx_own_forces` times `w` to avoid counting them twice. I considered estimating the element force at record time from the previous kick's row instead. That would be wrong in kind, because the element effect is defined by what the kick computes for the interval, not by a force sampled earlier. To keep the momentum update in one place, I move the rebuild into a shared `add_to_record` helper and the unit constant to file scope.

A pending entry has to find its record again. The record vectors keep growing as later chunks are appended, so I store a pointer to the vector and an index rather than a pointer to the element. I also store the beam index, the particle index taken from the record's `first`, and the frame (`&s0` for entrance, `&s1` for exit). I only queue records when `paths.is_active()`. The list is cleared when the run resets its clocks and forces, and again after each settlement.

Several edge cases need handling. In `remove_losses` the force rows are compacted, so pending particle indices must follow. I build an old-to-new map from `map`, and particles that are gone get `numeric_limits<size_t>::max()`. `settle_element_effects` then skips them by its bounds check against the rows, and it also skips entries whose beam has no 3-column force matrix. A particle lost at the kick may leave a non-finite row. The old check only treated an all-zero `dP` as nothing owed. Since a NaN compares unequal to zero, a NaN `dP` passed that check and would have been added. So `add_to_record` now also returns when any component of `dP` is non-finite, leaving the record's bits untouched. If `cfx_own_forces` lacks the beam or the row, nothing is subtracted.

It still needs a look whether anything resizes the outer `entrance_records` or `exit_records` containers between kicks, since that would leave stored pointers dangling. It also needs a look whether records saved or output before the next kick should wait for settlement.

The crossing-record test should gain an element-effect source: a `TimeForce` added to the drift itself rather than to the volume. It should check that forward and backward records still match the integral up to their crossing time, across the same intervals and phases as the other sources. For this source I restrict the test to the constant force. The element's force is applied only through the kick's row over the interval, so the linear-force tolerance argument probably does not carry over.